Scenes and their windows cannot reach the party, meaning its members and their skills, so no scene can show or change who is in it. There is also no way for a scene to ask for windowed or full-screen mode, or to learn whether full screen is allowed in this run. The party should live for the whole run and be reachable from every scene, and a scene should be able to request a window-mode switch that the program carries out.

Today a scene gets its view of the program through SceneServices: the device, script runner, host, clock, sound player, movie player, the SceneShared state and an optional calendar pointer. The party is not among them. The program is about to own a single party for the run, so I will hand scenes a game::Party reference next to the other services. C_SceneStage can then copy its address into the window context. I am making it a reference and not a nullable pointer like sound or calendar, because the program always creates the party. That means whatever builds SceneServices, and any test that builds one by hand, must supply a party. Those places still need a look. Party only needs a forward declaration here. The game namespace block gains it and gets a closing comment.

For window mode, SceneShared already records windowActive and windowed. I am adding fullscreenPermitted, which is false after a "[*]" screen size, and an optional windowModeRequest that the program acts on after the next draw step. Its ApplyWindowModeRequest should probably clear the request once handled and ignore a full-screen request when fullscreenPermitted is false. Tests should check that the party survives scene switches, and that a request is applied once and then cleared.